While a window's event is waiting on the host, the program's windows still accept the agent's clicks and keystrokes, and nothing shows that work is under way. The wanted behaviour is that each window counts as busy from a host call until its event finishes. Input to the program's windows is then ignored, so the agent cannot start new actions mid-call. Message boxes must still take answers.

RunGui currently passes the raw host factory, *host, straight into kf::Context. Forms therefore reach the host with nothing in between, and the desktop never learns that a host call is running. The desktop side is gaining the pieces for busy mode: an input filter that drops mouse and key events aimed at FormView windows, an arrow override cursor for message boxes shown while busy, and event bounds reported by each view. It still needs a signal for when host work starts. Rather than adding hooks to every terminal and XML-session call site in the forms, I'll wrap the factory. A BusyHostFactory around *host calls desktop.HostWork() on each host call, and the context gets the wrapper. The desktop then holds the busy state until the event's bounds close.

Edge cases are a message box raised mid-call, which must still accept clicks, and nested events. A test should use a host whose calls can be held open. It should check that input to a form is dropped while a call is held, that a box can still be answered, and that input works again once the event ends.